The latency record test, the one that checks the message thread never reads a half-written record, is weak on a busy machine. The writer publishes a fixed run of ids and stops. If the reader thread gets scheduled late, the writer can finish before the two ever overlap. The test then passes having checked almost nothing, because it only needs one reading. I want the test to make sure the reader really races the writer for a real number of readings. It should still finish in bounded time even when the machine is slow.

Right now the writer thread loops ids from 1 to a constant lastId of 200000, calls publishLatencyRequest for each, and then sets done. The reader spins until done. It counts readings where readLatencyRequest succeeds with a non-zero id, and counts as torn any record whose samples don't match id % 9973 or whose generation isn't thisPrepareGeneration. At the end it expects the last record to carry lastId, no torn reads, and readings greater than zero. The writer's run depends only on how fast it counts, not on whether the reader is running. Under load the reader may barely start before done flips, so "readings > 0" is a very thin guarantee.

I'll tie the writer's end to the reader's progress. The writer still publishes at least 200000 ids, which I'll keep as a minimum. It then keeps going while the reader has fewer than a wanted number of readings, which I'll set at 1000. To share that count between threads, readings becomes an atomic that the reader increments. The writer also needs a way out so a stalled reader can't hang the test, so I give it a five-second deadline based on juce::Time::getMillisecondCounter. A fixed larger id count would just move the same problem somewhere else.

Since the final id now varies, lastId becomes an atomic that the writer stores before setting done. The final check compares against that stored value. The loop pre-increments id before testing it, so the last id actually published is id - 1, and that is what I store. The final assertion becomes readings >= wantedReadings. That means if the deadline expires first, the test fails instead of passing quietly. That is the point of the change.